The timetable text compiler for `zelkor tmg` accepts scene names up to 64 bytes. A 64-byte name fills the whole name field and leaves it with no terminating zero. That is not a valid entry, yet the tool writes it without complaint. Names should be limited to 63 bytes, so every compiled name field ends in a zero, and longer names should be rejected with a clear line-numbered error. When the dump meets an existing entry whose name fills the field, it should still show the name but point out that it has no terminator.

Today `CompileTimingText` reads the name, quoted or bare, and rejects it only when `name.size() > 64`, with the message "scene name longer than 64 bytes". The name field is 64 bytes, so a name of exactly 64 bytes is copied in and fills every byte. No zero is left inside the field. The round-trip test even relies on this: it splits bytes 1..255 into 64-byte chunks, and the test for full names compares all 64 bytes at offset 16. Whatever reads the field probably treats it as a zero-terminated string, so the compiler is producing entries that fall outside the format.

The fix is to cap names at 63 bytes and change the message to "scene name longer than 63 bytes". Truncating silently to 63 would lose data without telling anyone, and the text form promises to compile back to the same bytes, so refusing is better. The limit applies to the decoded name, not the source text. A quoted name of 60 plain bytes plus four `\xHH` escapes decodes to 64 bytes and must fail, even though no run of 64 visible characters appears in the source. The header comment should state the 63-byte limit and give the reason.

`FormatTimingText` also has to deal with existing files that already contain a full name. When the name length `n` equals `sizeof(e.name)`, it should still print the name so nothing is hidden. It should then add the comment "# entry N: the name has no terminator", next to the existing comments about bytes after a name's end and bytes after the last entry. The header's list of things the text cannot hold gains this case. Such output will not compile, because the compiler refuses the 64-byte name. That is intended: the file is flagged and rejected, and nothing gets written back without a terminator. The loop that checks for bytes after the name starts at `n`, so it does nothing when the name fills the field, and only the new comment appears.

The tests should check several things. A 63-byte bare name compiles, and the byte right after it in the field, at offset 16 + 63, is zero. A 64-byte bare name and the 60-plus-four-escapes quoted name both give the new error. The round-trip test uses 63-byte chunks. An entry whose name field is filled with 64 'z' bytes dumps as the name line followed by the no-terminator comment, and compiling that text fails with the 63-byte error on line 1.